Copying a primitive that sits inside a group to the clipboard writes its contours relative to that group and keeps its group id. Pasted alone, it lands in the wrong place and points at a group it is not in. A pasted copy should stand alone at its true position, under a fresh id.

Today `MapPrimitive::save` writes `m_inputPolygon` and `m_outputPolygon` as stored, then `m_groupId`. Probably the stored contours are relative to the group, while the `inputPolygon()` and `outputPolygon()` accessors give the absolute ones. That record is right for the document but wrong for a copy taken without its group. The copy also keeps the source's `m_id`. I want a detached save that writes the absolute contours and group -1. I also want `setId`, so the paste code can give the copy a new id before it joins the document.

Subclasses override `save` and call `MapPrimitive::save` first. Adding a parameter to the virtual would mean touching every subclass. Instead, `saveDetached` sets a private `m_savingDetached` flag, calls `save`, and clears the flag, so only the shared part changes. Child ids are still written as they are, and whether a pasted group's children need remapping still needs a look. A test should pin down three things. A grouped primitive saved detached yields absolute contours and group -1. A normal save afterwards is unchanged, showing the flag was cleared. A pasted copy gets an id distinct from the original's.